The display language is passed around as a bare int, where 0 means Japanese and any other value means English. The maintenance dialog, the compare and port-mapping dialogs, the connection settings and the command-line texts each repeat that rule in their own way, for example `m_bEnglish ? 1 : 0`. The language should be a named, typed value everywhere, so a stray number can't pick the wrong texts and callers say which language they mean.

Today `CMaintenanceDialog::SetupCategories(int language)` stores `language != 0` in `m_bEnglish`. Every text lookup branches on that bool, and `ShowListValue` turns it back into an int with `m_bEnglish ? 1 : 0` for `UnknownValueText`. The same int convention appears in `ConnectionSettings::language`, `CliTexts::language`, `TextsFor(int)`, and the compare and port-mapping dialog constructors. Each of them carries its own comment about what 0 means. The language type already defined in platform/profile/Language.h should replace all of these. Swapping the bool for another bool, or keeping the int and adding helpers, would leave the encoding implicit.

In the dialog I'll store a `Language m_language` that defaults to Japanese, matching the old `false` default. `isEnglish()` becomes a comparison against English, and the internal branches call `isEnglish()` so they no longer read the field directly. `UnknownValueText` then takes `m_language` straight, so its signature probably needs to change too. The point where an arbitrary stored number becomes a language is `LanguageFromCode`, which the parametrised test now uses. Those test cases should still check that each code installs the expected category names and captions, with any nonzero code meaning English. The other tests should call `SetupCategories` with the named languages.